When a call to the application server hangs, the screen sits under a wait cursor until the call times out, and the clerk has no way out. The clerk should see that the screen is waiting on the server and be able to give up the call early, so that the screen goes on with no error message. Nothing else on the screen should react while the call is pending. Tests and batch runs still need a scripted way to give up a call.

The services interface is where everything that asks the user something goes through. The GUI implementation already builds the real dialogs, such as choosing a file, and those sit inside a ModalScope. A pending server call has no such hook. I am adding a virtual on the base class that takes a ServerWait and returns true when the user gave up. The default returns false at once, so a service with no one to ask lets the call run to its end or its time-out.

In the GUI I build a small QDialog titled with the application display name. It holds a label showing ServerWait::text() and a "Cancelar" button in the reject role. The wait's finished signal accepts the dialog, so any outcome other than Accepted counts as giving up. That covers Escape and the window's close button as well. If the wait has already finished before the dialog shows, I return false without showing anything. I deliberately leave out ModalScope. While the call is pending, no form code may run: a click could switch a choice, and a second lookup would hang on the busy connection. Dispatch is probably what refuses those, and the dialog's own event loop must not open a way in.

The scripted services take a queued cancel delay. They wait that long or until the call finishes and, if it has not finished, emit a "wait" event with cancelled true and return true. The test pins down several things: the window keeps repainting, an intrusion attempt returns quickly and has no effect, the wait cursor shows and is cleared, exactly one wait event is emitted, and no message appears.